A photo clip's pan is fixed at about half a pixel per frame. That is too slow to test how encoding and measurement handle faster camera motion. Users of kelvo-clip and kelvo-measure want to choose the pan speed with `--speed` in frame pixels per frame. The default clips must stay exactly as they are today.

Today `photoFrame` sizes the photograph to cover the frame with a 12% margin on each axis. For a pan it starts the window 0.05·width left of centre and moves it 0.5·cover photo pixels per frame, which is half a frame pixel. That fills the margin over about 30 frames. The speed is a hard-coded literal, so there is no way to ask for more. I'll add a trailing `speed` parameter that defaults to 0.5 (kDefaultPanSpeed). Other callers keep compiling, and `ClipOptions` can pass the value parsed from `--speed`, which accepts 1 to 64.

A faster pan would leave the photograph after a few frames unless the cover also changes. So only when motion is Pan and speed is above the default do I widen the covered width to the larger of 1.12·width and width + 32·speed. I also start the window 15·speed left of centre, so 30 frames travel symmetrically inside it. At the default or below, the old margin and the old 0.05·width offset stay, so existing clips are unchanged. Height still uses the 1.12 margin, and `min` keeps the photo covering both axes. Tests should check that default frames match the current output exactly. They should also check that a pan at a high speed stays inside the photograph through frame 30 and shifts by `speed` pixels between frames.